The `send` command needs a guarantee that wrong calls count as usage errors. These are a missing port, a missing program file, and a baud rate that is not a number. Each must end with exit code 2 and a German hint naming the problem, so scripts and users can tell a bad call apart from a failed transfer.

The existing TavSend tests cover refusing a program with a real-time byte before the port is opened. Nothing pins down how `send` reacts to a malformed command line. I want one table-driven test. It builds a small valid program with Program("p.nc", "M2\n") and runs TavProcess for three calls: no `--port`, no program, and `--baud schnell`. For each it expects Wait() to return 2 and stderr to contain "Der Anschluss fehlt", "Das Programm fehlt" or "Baudrate". I check with find rather than starts_with because the exact wording around the hint may vary. If the argument handling does not already produce these texts and that exit code, it has to be adjusted to match.

Using /dev/null as the port matters. It stands in for "some port was given", so the program-missing and bad-baud cases fail at validation and never reach a real device. Separately, the fake GRBL's handling of POLLHUP now reads pending input before it marks itself disconnected, so bytes written just before a close still count.